Loops whose bodies compute with a 4-byte binary field, a signed CALC integer, are not covered today. The fast loop plans take packed values only, so such a loop always falls back to the exact run, and the differential loop test never reads or stores the binary field inside an expression. I want these loops handled by the plans, with results identical to the exact run. That includes stores rounded into the word, values at or just inside the 32-bit bounds, and a body that stores the integer and then reads its bytes another way. The fuzzer and a direct test should check all of this.

Right now `IiLoop::expr` builds leaves only from packed variables and constants. An assignment always targets one of `ira[g.u(kVars)]` with load code 12. The binary field `bin` is seeded in `differential`, either with a small value (`g.u(3)`) or with `g.value()`, and is read only by the comparisons. So no generated loop ever does arithmetic on the CALC integer or stores into it. Once the plan builder learns binary registers, nothing in this suite would tell me whether it matches the exact run.

I need both directions in the generator. For reading, a one-leaf expression sometimes becomes the binary field loaded with code 5 and turned packed by `'$'`. For writing, an assignment sometimes targets `ira_bin` with code 5, so the value is rounded to the word. I keep these rare (`g.u(8)` and `g.u(10)` equal to zero) so the existing packed coverage keeps its weight. The target choice stays off the loop variable, because the binary field is never the loop variable, so the loop still ends.

The interesting edge cases sit at the word's bounds. A store that leaves 32 bits must not be done by the plan. The rounding helper returns false there, and the exact run decides. An increment at `0x7FFFFFFF` or a decrement at `0x80000000` must come out the same both ways. So the seed for `bin` now sometimes picks from 0x7FFFFFFF, 0x80000000, 0x7FFFFFFE and 0x80000001, which are the bounds and one inside each. The small value keeps its old odds, when `g.u(2)` is nonzero; otherwise `g.value()` is taken unless `g.u(4)` is zero. Rounding half away from zero of a scaled value into the word gets exercised when a packed expression with a fraction lands in the binary target.

The subtle hazard is aliasing. The builder now gives a CALC integer its own register, and it refuses a field that is read both as packed and as binary. But a comparison that reads the same bytes at another length, such as the low byte, goes through `fixed` and reads memory directly. If a plan held the integer in a register and wrote it back only at the end, that byte would be stale. The fuzzer may hit this only rarely, so I want a hand-written test for it.

In that test the body does BI = BI + 1, starting from 250. It then compares BI's low byte (code 5, length 1, unsigned) with its full signed word, and when they are equal it adds `var[3]` (1) to `var[0]`. With bounds 1 to 40, the integer runs from 251 to 290, and the byte matches the word only for 251 through 255. So `var[0]` must be 5 and `bin` must end at 290. I run it twice, because the plan's first run sets up its code. The second run must give the same answer, and the expected values must hold on each pass.

Elsewhere, the plan view no longer rejects plans that read binary values. The rounding logic in `store_word` moves into a shared helper so the loop plan's binary store rounds exactly as the math plan does. After that I still need to check how the binary register is loaded and flushed, and what the store does when the helper refuses.